When a project is saved, its audio sources are described by sample count, rate, channels and bit depth, and a later change is reported on open. Today an AIFF-C file or a DDP image's IMAGE.DAT gets no such description, so changes to them go unnoticed. They should be described just as the export and the preview read them.

SourceFacts::of opens a non-empty audio source with formats.createReaderFor (file). That overload picks the format by the file's ending. JUCE's AIFF format does not claim ".aifc", and no format claims a DDP image's "IMAGE.DAT". So no reader opens, and samples, rate, channels and bits stay zero. The export and the preview probably read the same files by content and play them fine, which means the saved facts and the real reading do not agree. A change made after the save then cannot be detected.

The fix is to pass file.createInputStream() to createReaderFor instead, so that each format tries the content itself. This matches the other readers and needs no list of extra endings. The bytes > 0 guard stays, so empty files, pipes and devices are still never opened. If the stream cannot be created, that overload should probably just return no reader, but I still need to confirm how it handles a null stream. The header comment should say the formats are chosen by content. A test should save a project with an AIFF-C source and with a DDP image, check that the stored samples match soxi for the AIFF-C file and match size/4 for IMAGE.DAT, check "44100 2 16" for rate, channels and bits, and then check that changing either file produces the "has changed" warning on open.